When a caller hands the automatic matching solve only the rows' adjacency lists, it first builds the columns' lists by transposing the whole graph. On ordered inputs such as grids, bands, meshes or nearly triangular patterns, a greedy start from the rows already matches almost every vertex, so that transpose costs several times the matching itself. The automatic solve should first try to finish from the rows alone, and fall back to the two-sided plan only when that attempt fails. The result must still be maximum, and the tests must cover both the rows-only path and the existing two-sided plans.

Today the test helper AutomaticPlan builds a MaximumMatching straight from g.graph(), which carries the rows' lists only. It then checks for kOptimal and CheckResult and returns the plan. The solver is about to gain a rows-first attempt: when col_offsets is null and initialisation, search and side are all kAuto, it runs a greedy start and then PF+ from the rows. So every existing caller of this helper would silently switch to a different path, and expectations like AutomaticPlanFollowsTheDegrees, which reads restart_side, would stop testing the two-sided plan they were written for.

To keep those tests meaningful, I'll have the helper build the column side itself and hand it over by default. A counting transpose does it: count each target into col_offsets, prefix-sum the counts, then scatter each row index into col_targets through a running cursor per column. Passing that side disables the rows-first attempt, so the old tests keep exercising the plan they targeted. A rows_alone flag leaves col_offsets and col_targets unset, so new tests can reach the rows-only path through the same helper. I prefer this to a solver option that turns the attempt off, because it uses the same condition real callers will hit. I'll also check the size against ReferenceSize. The rows-only path claims the matching is maximum once PF+ succeeds, and CheckResult on its own probably does not prove maximality.

The new test needs inputs on both sides of the decision. First, a chain whose first 199 rows have their two entries swapped, so each row lists its own column first: the greedy start matches everything, and the plan should read kGreedy, kPothenFan, kRows. Second, the unswapped Chain(200): per its comment, one augmenting path runs the length of the chain, which is more than PF+'s budget of what remains of one pass. The plan should then report kColumns, showing that the two-sided plan took over after the mates were freed.

A band of width two, with each row listing its columns from highest to lowest, should leave a few rows free after the greedy start, and PF+ should match them inside its pass. The plan side stays kRows. This is the case that proves PF+ actually does work on this path, not just the greedy start.

The edge case I worry about is the bound that lets the greedy start give up early. The miss allowance is look.rows.non_empty minus look.bound, plus bound / 32. The early exit also needs size_ == look.bound, so the bound must be the lesser of the number of non-empty rows and the number of columns. Two shapes pin this down. One is a tall graph with 90 rows over 30 columns, two entries each. The other is a wide graph with 30 rows over 90 columns, where every third row is empty. Both should finish on kRows. If the bound counted empty rows, or ignored the smaller side, one of them would give up wrongly or miss its finish.

Finally, the budgeted Karp-Sipser test builds its graph without a column side. There, the rows-first attempt runs the same greedy-then-PF+ sequence, runs out of budget the same way, and then the two-sided plan restarts with Karp-Sipser. I'll extend its comment to say so, and its existing expectations should hold unchanged. Its arc-scan figures may need a look, since the abandoned attempt's scans stay counted.